The keystroke benchmarks fire keystrokes back to back. Effects that keep running after a key is pressed, such as explosions and fades, pile up, so each keystroke's measured cost is skewed. Keystrokes should come at a realistic typing pace, with the time between them left out of the figure.

The shared benchmark header sets up the environment. It picks the offscreen platform unless QT_QPA_PLATFORM is set, keeps the sound system quiet, creates one application with the picture cache size, and compiles the resources in. After that, the benchmarks loop through keystrokes as fast as the framework allows. A keystroke's explosion or fade-out then overlaps the next keystroke. The event loop never gets time to run the animation ticks and repaints that the program would run between keys. The figure therefore measures an unrealistic pile-up.

The benchmarks need a common pace, so I am putting it in the header rather than in each benchmark. A fast typist presses about ten keys a second, which gives a 100 ms gap. The helper pauses timing, runs a QEventLoop until a precise single-shot timer quits it, and then resumes timing. A plain sleep would not work, because the effects only advance when the event loop runs.

The keystroke benchmarks call this helper at the end of each iteration. Because each iteration now lasts at least 100 ms of wall time, they should probably use a fixed iteration count. The explosion benchmark is set to 150. A check should confirm that the reported per-keystroke time stays in line and that the run does not drift as effects pile up.